The sources are not uniformly formatted. Trailing comments in the ScriptedDialogs header are misaligned, and short functions are sometimes collapsed onto a single line. Running the project's formatter should leave the code unchanged, so that later edits show only real changes and style churn stays out of them.

The ScriptedDialogs declaration has trailing comments that do not line up. The constructor's "installs itself" comment has two spaces of padding, while the destructor's comment sits further right. The inputAnswers and fileAnswers comments are padded with different widths. Across the codebase, short bodies are inlined on one line, as in the ScriptedDialogs destructor, lastText, TClaPath::Instance and the TClaMemTable accessors. The formatter's current settings expand these onto separate lines and wrap long initializers, so the files drift from what it produces.

The fix is to run the formatter over everything rather than hand-align this one header. That way all files follow the same settings, including the expanded one-liners and the split case bodies in TClaFileFinder. Nothing about behaviour changes. Members, queue types and the consume-in-order semantics of the answer queues stay exactly as they are. A check that matters is the build still compiling and existing tests passing. Ideally a CI step also verifies the formatter reports no diffs, so this doesn't recur.